Label1 currently tells only whether the target window's title is kept. It says nothing when the title can't be written at all, so the user tries a write that can't succeed. Label1 should show a read-only mark, a padlock, for such targets on every backend.

Platform today bundles WindowSystem, TitleStore, OwnWindows and EventSource, and Form1 takes the first three faces through KeptTitles and the platform itself. None of them answers whether a given window's title can be written, so Form1 has nothing to ask. Rather than widen WindowSystem, which keeps the eight operations, I am adding a separate face, TitleAccess, in its own header. Platform inherits it next to the others, so each backend must implement it. X11 can answer true for every window and let a refusing window fail the write. Other backends still need a look to decide their answer.

Run passes the platform as the fourth Form1 argument. Form1 replaces its kept flag with a three-way mark of None, Kept and ReadOnly. It paints a padlock from the font, or draws one when the font lacks the glyph. A test should pin down that a backend reporting false brings the lock, while a kept title still shows the pin.